Loading a car file (.gci) that is actually binary, or damaged with stray control bytes, is not refused today. The loader goes on and reads it as cars. A file holding a zero byte or a control character other than tab, CR or LF should be refused outright. The error should name the file, the byte in hex and its offset. The cars already loaded should stay untouched. Tabs and Latin-1 letters must still load as ordinary text.

Today clsGCI::Take hands the raw bytes straight to WithCrLf and the block splitting. Nothing checks that the content is text, so a binary file or one with a stray 0x00, 0x1A or 0x7F is parsed into garbage cars. I want a single scan before any parsing that finds the first byte no text file holds: anything below 0x20 except tab, CR and LF, plus 0x7F. That byte and its offset go into a FileError of the form "is not a car file: it holds the byte 0xNN at offset N, which no text file has". I am not rejecting bytes above 0x7F. Names like "Café" in Latin-1 are real text, and a high-byte rule would refuse them.

The check has to come first in Take, before anything replaces the model's contents, so that a refusal leaves the old cars in place. The test should cover a bad byte at offset 0, in the middle, and further on. It should use 0x00, 0x01, 0x1A and 0x7F and pin the exact message for each. It should confirm the existing cars survive. It should also check that a file with a tab and an 0xE9 still loads and yields "Caf\xE9".